When a device is unlinked while a PortAudio callback is still inside it, the unlinking thread spins at full speed until the callback leaves or the bound runs out. With a stalled JACK server that can last the whole bound and burn a core for nothing. The wait should stop hogging the CPU and otherwise behave as it does now.

Today `StreamLink::unlink` stores null into `device` and then polls `inside`, calling `sched_yield()` between looks until the flag clears or `boundMs` passes. Yielding does not give up the CPU when nothing else is runnable, so this is effectively a busy loop. That matters most in exactly the case the bound exists for: a paused JACK server that leaves a callback stuck inside for a long time. A condition variable or other wake-up is not an option, because the callback thread must never allocate, wait or log, and so it cannot notify anyone when it calls `leave()`. Polling has to stay, so I make each pass sleep for 1 ms instead. This also drops the POSIX `sched.h` include in favour of `<thread>`.

The deadline logic stays as it is. A zero bound still returns false at once if a callback is inside. Noticing a `leave()` may now lag by about a sleep period, and the return can overshoot the deadline by as much, which is fine for a teardown path. I also update the header comment and the comment on `unlink`: they should say that the callback never wakes anyone, and that a false result means the device must stay. A test should check that `unlink` returns true soon after another thread calls `leave()` within the bound. It should also check that it returns false, no earlier than the bound, when `inside` stays set, and that `device` is null in both cases.